The navdata converter writes every localiser row from the X-Plane 8.10 nav.dat into ILS.dat, including a few with frequencies outside the ILS band that are entry errors in the source. The area editor only accepts ILS frequencies from 108.00 up to, but not including, 112.00 MHz, so those records are useless or break things there. ILS.dat should hold only localisers in that band, and the file's header comment should say so.

Right now the main loop over navDat puts every type 4 or type 5 row into localisers and adds its airport to ilsAirports, whatever its frequency. The source has a few localisers above the band, for example 117.95 MHz, which are plainly typos. The editor rejects them. I'll filter them at the point where rows become localisers and leave them out entirely; clamping or "correcting" them would mean guessing. The same condition has to guard the ilsAirports insertion, so an airport whose only localiser is bad isn't treated as an ILS airport. Glideslopes and outer markers stay keyed by runway and are simply never looked up for a dropped localiser.

The band check goes into the header-only helpers as IlsBandFrequency, taking hundredths of a MHz, which matches how freq is stored (110.55 is 11055). The range is 10800 inclusive to 11200 exclusive. That is slightly wider than the real 108.10 to 111.95 band, but it is exactly what the editor takes. Tests should pin both edges: 10810 and 11195 pass, 10795 and 11200 fail, and 11795 fails as a known source error. I'll also add the SPDX line and fix the source-folder note in the usage comment. The same batch changes SplitDegrees to round to tenths of a minute, so its test cases move too.